The spectrum graph can now keep several spectra overlaid, but the figures box in its upper right still shows one set of figures: mean and effective energy, HVL1, HVL2 and homogeneity. The box should show the figures of the last spectra drawn, at most two side by side, each in its curve's colour, with a lone spectrum still in black. It also sits in a fixed place and can hide a hard beam's curve. It should move to the upper left, or get narrower, when a curve rises into it. It should only stay put when there is no free place.

Today DrawFiguresBox takes a single BeamFigures. It builds five name/value lines and adds a sixth row for the problem text when there is one. It fills and frames a box between the fixed kFiguresBoxLeft and kFiguresBoxRight, then prints names at one offset and values at another. There is only one column and one position, and the text is always black. Now that the screen keeps a list of shown spectra and draws each in its own colour, this box can describe only one of them. With a hard beam, whose curve still rises high past 100 keV, the box covers the very curve it describes.

I will make DrawFiguresBox take the vector of figures for the spectra shown. The names stay in a left column. Each value column is one column pitch (880 units) to the right of the last, which leaves room for the widest value, "12.345 mmAl" at some 77 pixels, plus a gap. I cap the box at two columns. A third would reach 42 keV, where the spectra peak. A static_assert pins that two columns still end right of 70 keV, where no spectrum with the usual filters rises above φ 0.54. The columns belong to the last spectra, so the newest ones are described. Each column's values are printed in SpectrumCurveColour of that spectrum's index, and the text colour is set back to black afterwards. A single spectrum stays black, since colour tells nothing when only one curve is drawn. The problem text comes from the last spectrum's figures, because the air table is the same for every spectrum.

For placement, I could reserve the upper right and keep the legend off it, which is what the layout's keepClear and kFiguresBoxArea do now. That does not help the curves, though. Instead I read the curves remembered since the graph was cleared, through graph.Curves(). I treat each value as a step a bin wide around its abscissa on kEnergyAxis. The step meets the box when it overlaps the box's x range and its user y lies above the box's bottom. PlaceBox starts from the most columns, min(spectra, 2). For each column count it tries the upper right, then a spot just inside the frame's left side, and only then drops a column. If nothing is free, the box keeps its most columns in the upper right, over the curves, so the newest figures are still shown. Since the box can now move, the fixed keepClear area and kFiguresBoxArea are no longer meaningful and go away from the graph layouts. The legend code that used them still needs a look.

Edge cases: an empty vector draws nothing. The column loop indexes from shown.size() − columns, so with one column among several spectra the last spectrum is shown. The box's bottom depends only on whether a problem row exists, not on the column count.

Elsewhere, the code that draws the shown spectra has to collect each spectrum's figures and call the new signature after drawing the curves. That order matters, because placement reads the curve memory. The drawing surface must expose its curve memory.

Tests should pin two things. First, for one to five spectra, the columns' values and their colours, and that the ink is black again at the end. Second, the box's edges for a hard, a soft and a middle curve, alone and in pairs, and with no curve at all. That covers moving left, shrinking to one column, and staying in the upper right.